Some files are not wrapped the way the project's formatter wants. One example is the ternary in `bounced` that chooses between `pread` and `read`. Reflow these spots so that running the formatter leaves the tree unchanged and a formatting check stops flagging them. Behaviour must not change.

In `bounced`, the assignment to `got` breaks before the `?`. The `pread` call and the `read` call each sit on their own continuation line, indented deep under the assignment. The formatter now joins the condition and the `pread` branch onto the first line and aligns the `read` branch under the `?`. This is probably because the configured column limit is wide enough for that first line. The same reflow is due in the test's case table, its `SCOPED_TRACE` string, its `expected` computation, and a `static_cast` chain in the SSE line-feed mask helper. So this is a whitespace-only pass over several files, done together. I will not rename anything or tidy the loop while I am here, so the behaviour stays identical.

Edge cases do not arise, because the tokens stay the same. The existing test still covers both the `pread` and `read` paths at several buffer positions and file offsets. No new test is needed. The checks are that the build and the tests pass unchanged and that the formatter, run again, produces no further edits.